The title bar's horizontal spacing doesn't match the page layout. The back arrow and the title sit too close to the window edge and don't line up with the 16 px content margin used by the rest of the page. Icon buttons placed inside form fields also don't pick up the muted field-icon color that plain field icons use. The header should align with the page content, and field icons should look the same whether or not they are clickable.

Right now the title bar rule for `.vm-titlebar, headerbar, .titlebar:not(headerbar)` pads with "0 8px" on both sides. Its content therefore starts 8 px in, not on the page's 16 px edge. The back button gets no margin of its own, so the gap between the arrow and the title depends on GTK's default button spacing. I'm changing the title bar padding to "0 12px 0 16px". Then I give `button.vm-back` a negative left margin of 8 px, so the button's internal padding pulls the arrow glyph back onto the 16 px line, plus a 12 px right margin so the title sits 16 px from the glyph. Padding the button's box to start at 16 px wouldn't work, because the glyph would land inset by the button's own padding. Adjusting margins on the back button alone doesn't cover the trailing action buttons, whose right-side padding goes from 8 px to 12 px. Where the title bar has no back button, the title simply starts at 16 px.

For field icons, the `.vm-field-icon` color loses to the more specific `.vm-titlebar button`-style or generic `button.icon-button` color rules when the icon is a button. Adding `button.icon-button.vm-field-icon` to the selector raises its specificity. Other code probably needs to tag these buttons with both classes, and that still needs a look. A test should check that the generated CSS contains the new back-button margins, the updated padding, and the combined field-icon selector.